The C++ sources no longer match the project's formatting style, and the packaged-course test file is one of the worst. Many statements run past the column limit: long QVERIFY calls, section-list initialisers, regex rows and the build-script invocation. The trailing comments on the member fields are also padded differently from the rest of the code. This makes reviews noisy and the code harder to read on narrow screens. Bring the file into line with the configured style so that a formatting check passes cleanly. No test behaviour should change.

The test class that checks the packaged course data holds fine logic, but its layout has drifted from the formatting style used elsewhere. Several statements sit on a single line well past the column limit. These include the stopover append in the setup slot, the list of JSON file names in everyFileIsAJsonObject_data, the named-notice regex row, the any_of check over section texts, the caseForms comparison, and the blankTableThenNext accumulation. So do the preface heading list, the toc title check, and the QProcess::start call that runs build_course.py with --check. The trailing comments after stageFiles_, ordinary_, stopovers_ and lampBlocks_ are aligned with one more space than the formatter produces.

I am not going to hand-edit these. I will run the project's clang-format configuration over the file and accept its output. The same style is being applied to other sources at the same time. Those edits include wrapping long QVERIFY lambdas, expanding a one-line str helper into a full body, re-sorting an include block, and fixing a mis-indented statement in a screen. Manual wrapping would only drift again, and a formatter-produced layout stays stable on the next run.

Every edit here must change whitespace and line breaks only. I have to look for any place where the formatter might touch a token. The risky spots are string literals. In another screen the formatter splits a long QStringLiteral into two adjacent literals. Adjacent literals concatenate, so that is harmless. In this file, though, the literals are u"..."_s user-defined literals and regex patterns. I need to confirm none of them gets split, because splitting a regex across a join I did not intend would be easy to miss. Reading the results, the regex in the named-notice row stays a single literal, just moved to a continuation line after the `+` operator. The stage-title format string stays intact, with only the surrounding call broken across lines. The QStringList in the preface row is realigned into columns. Its elements and their order stay the same, which matters because the test compares card headings against that list.

Many literals contain CJK text and emoji, and the wrapping depends on how wide the formatter thinks they are. It probably counts display columns rather than bytes. The resulting breaks can therefore look uneven next to ASCII-only lines. I will accept that rather than fight the tool. The odd extra spaces inside the preface list come from the formatter's column alignment, and I will leave them so that a second run changes nothing.

No other part of this file needs to change. The test data, the Scope enum, the row helper and all the checks keep their meaning. Anything that loads these tests, such as the build setup or the helper headers, is unaffected because no names or signatures change. I still need to re-run the formatter over the whole tree afterwards. That confirms the pass is idempotent and that every file in the same pass, including the screen with the stray indentation, comes out clean.

For verification there is no new behaviour to test. The meaningful checks are that the full test suite gives the same results as before and that a dry-run format check reports no differences. For this file in particular, the data-driven rows should produce the same row names and counts. The toc check should still find every "第N程　title" string, and the build-script check should still skip when python3 is missing and otherwise require a zero exit code.